Variant-2 sensors whose version block has bit 1 set in the flags are not brought up in the right order on firmware 440 and 460. During the full initialisation table such a device must get the initialisation patch first. Then the flash-access patch comes from the flash information step, and then the run patch. The device should then report ready with status 529 and no failure event. Without this order these sensors cannot be used.

The existing tests cover the second initialisation on 440 and 460, which takes the fast table. I don't think the full-table path for a variant-2 device with the patch flag in its version flags sends the initialisation patch (kind 0x4000) before the rest. The flash information step loads the flash-access patch (kind 8), and the run patch (kind 1) is loaded at the end. So the initialisation patch needs its own step in the full table. It should be gated on both variant 2 and flag bit 1, so devices without the flag and other variants keep their current sequence. I still need to confirm where the stack decodes the flags from the version reply.

For the test I hook command 0x01 so it returns versionBlock(2, 2, minor) for minors 40 and 60. I plug a variant-2 simulated sensor and wait for event 3 or 4. Event 4 must not happen, and event 3 must carry status 529. I then scan the simulated command log for 0x06 uploads at least 270 bytes long. Each upload's kind sits after the opcode, a 4-byte field, 256 data bytes and another 4-byte field. The test pins the exact order 0x4000, 8, 1, which catches both a missing patch and a reordered one. Each loop iteration destroys the client, shuts the stack down, resets the simulator and clears the event log, so the second minor starts clean.